A folder's pages are all held in memory expanded to full 32-bit colour, even though most colouring pages are stored as simple black-and-white or paletted bitmaps. A folder with many large pages therefore uses several times the memory it needs. The folder view also has no small ready-made picture of each page, so anything that shows the pages has to scale full-size images. I want the folder to keep each page in a compact form, with a thumbnail prepared once and sized for the display's pixel density. Anyone asking for a page should still get an ordinary full-colour image.

Right now `LoadFolderPages` puts whatever `store_.LoadFolderPage` returns straight into `pages_`. The reader converts every non-transparent picture to `Format_RGB32`, so every page takes four bytes a pixel. `Page` hands out a const reference to that image, and `StorePage` keeps a full `image.copy()` of the colouring so later fills do not reach it. The loader can now return a paletted picture as stored. So I load with `PictureForm::AsStored` and route both loading and storing through one helper, which keeps a compacted picture and its thumbnail together in a small per-page struct.

`Page` has to change from returning a reference to returning a converted `RGB32` copy. Callers that relied on a full-colour image keep getting one, but any that hold the reference or compare addresses need a look. For callers that can work with the compact form directly, I add a reference accessor so they avoid the conversion. `OpenPage` now gives `colouring_` the compact picture, so I need to check that `Open` copes with paletted or mono formats. Probably it converts internally before filling.

The thumbnail is built from the compact picture, using `FitThumbnail` for the size and `thumbnailScale_` for device pixel ratio. `SetThumbnailScale` ignores non-positive values. Changing the scale does not rebuild thumbnails that already exist, so it should be set before pages load. Tests should cover several things. A paletted page should load and stay compact. `Page` should return `RGB32` with the same pixels. Thumbnail dimensions should match the fit times the scale. After `StorePage`, further fills should not alter the kept page. Out-of-range indices should return empty images. A scale of zero or less should leave the current scale unchanged.